Error messages about paths that are not regular files call a named pipe a "FIFO", for example "Cannot record to <path>: it is a FIFO, not a regular file." Most users do not know that term. The messages, and the comments and tests that describe them, should say "named pipe" so the refusal is clear.

Several refusals report what a path is: the video index's Open and Create, the player's load, and the capture-target check. Each message reads "<path>: it is a <kind>, not a regular file". The tests build the expected text by putting the article in the message and the bare kind name after it. If the kind becomes "named pipe", that still works for "a named pipe", "a socket" and "a folder". It breaks for a device if its name needs "an". So I will probably move the article into the kind's name and have the tests expect "it is " + name. The test file names also come from the kind name. A name with spaces and an article makes a poor file name, so the tests need a separate, short stem for those.

In this header only comments change: the class description and Create's note now say "named pipe". I rewrap the header lines, but one of them still runs past the width of the rest. In the same pass, IsBeingRecorded should check with lstat that the path is a regular file before it opens anything. That way a device is never opened. The tests should pin the exact wording for every special kind, for both the path and a symlink to it. They should also check that none of these paths is replaced or hangs.